Two outputs of a run can name the same file under different spellings or through a hard link, for example ALL.TXT and the --history-db database. Today only some pairs are compared, such as the daemon PID file and log against the IQ input, WAV and ALL.TXT. Those checks run late, inside daemon setup. A run whose ALL.TXT and history database are one file can turn the spot file into a database. Every such clash should be refused up front, before any of these files is opened, so existing files keep their content and permissions.

In this file, take_pid_file opens the PID file and runs check_pid_file first. Only then does it compare the PID path against the log and run_files: the IQ file, the WAV, and ALL.TXT when wideband. daemonize does the mirror check for the log after the fstat that requires a regular file. Both go through same_existing_file, which skips empty or missing paths and uses std::filesystem::equivalent. That catches hard links and other path forms. But the pairs are chosen by hand, the history database is never considered, and the comparison comes after the PID file is already open. It only applies to detached runs at all.

Rather than add one more hand-picked list here, I want one pairwise check over every file a run names. It belongs in the step main already runs before daemonize, where check_iq_input is called today. I'll widen that step into check_run_files in a run_file_checks unit, so it covers the PID file, the log, the IQ input, WAV, ALL.TXT and the history database. With that step in place, run_files, same_existing_file, both loops and the vector include go from this file. The regular-file test on the log stays here, because it needs the open descriptor.

The shared check has to keep the current edge handling. Empty or not-yet-existing paths must not reach equivalent, which would throw. ALL.TXT matters only when it is really written. The error text should name both options. A test should hard-link ALL.TXT to history.sqlite3 and expect the refusal "--all-txt and --history-db refer to the same file". It should also confirm that ALL.TXT keeps its original line and its 0644 mode.